When config.ini names a calculator or terminal program that the launcher refuses, the value is dropped and the user is never told. Both the desktop app and the ctl engine should report each refused entry in the user's language. This should also happen under the simulated mouse, so a bad setting gets noticed either way.

Today the LinuxDriverPorts constructor reads HostProgramCommands only inside the real-mouse branch with the engine on. It passes calculator and terminal to ProgramLauncherPosix and then throws the parsed object away, so the refusals it records cannot reach any caller. I will keep the read result as a member of the ports, with a const accessor, hostPrograms(). I will read it before the simulate branch, when options.engine is set and configPath is not empty. That way the simulated mouse reports refusals too, and the launcher is still built from the same member. Building a second launcher or reading the INI again in each front end would parse the file twice and could disagree with what the launcher got.

The runtime wrapper passes hostPrograms() through. The app calls refusalMessages with the driver's language and shows each message once initDialog succeeds. The ctl session does the same after connectPorts. A test should check that a refused value yields a message in simulate mode and that no read happens without an engine or a path.